When a user signs text with a key on a token, the PIN dialog should show the start of that text so they can see what they are approving. Today the caller can only arrange this by keeping a scoped, thread-bound hint alive around the token acquire, pointing at a terminated string it still owns. That breaks if the acquire runs on another thread or the text goes away early. Callers should instead hand the text over once, together with the context acquire, and have it used for that login.

At present, the header's PinDialogText object saves the previous value of a thread_local pointer, t_signedText, and sets it to the caller's ANSI string. It restores that value on destruction. SignedTextPreview reads that pointer with strlen, and DialogFor puts the preview into the dialog description. The text is borrowed and must be NUL-terminated. It also only reaches a login that happens on the same thread while the object is in scope. Nothing ties it to the context being acquired. Copying the text into the thread_local would remove the lifetime problem but not the thread coupling. So I want the text to belong to the acquire itself: a context parameter, PP_SIGNED_TEXT, carried in CRYPT_KEY_PROV_PARAM entries passed to a CryptAcquireContextParamsA.

CryptAcquireContextA forwards with no parameters, so the injected-failure hook, still keyed on "CryptAcquireContextA", covers both entry points. The parameter checks are these. A nonzero count with null params, or a null pbData with nonzero cbData, gives ERROR_INVALID_PARAMETER. Any other dwParam gives NTE_BAD_TYPE. If PP_SIGNED_TEXT appears more than once, the last one wins. The text is copied using cbData, so no terminator is needed, and it is copied only on the token path, since only a token asks the user anything. It then goes through AcquireToken and AcquireTokenKey into a new TokenKey::signedText field. DialogFor takes the TokenKey, and SignedTextPreview takes the string, keeping its cut logic but using the size rather than strlen. I also need to remove PinDialogText and the thread_local, and callers that used it must move to the new call.

Tests should pin down several things. With the parameter, a token's dialog shows the preview. Unknown parameter types and null data are refused with the codes above. Non-token contexts accept the parameter and ignore it. An injected CryptAcquireContextA failure also fails the new function.